Copying one same-size surface onto another, such as presenting a back buffer, is slow today because it goes row by row and pixel by pixel, even when no mirroring or raster operation is involved. Such whole-surface blits are frequent, so they should run at block-copy speed and give the same pixels as before.

RunBlit walks every destination row from y0 to y1, maps source columns through a lambda that allows for MirrorX, and writes each pixel. For a plain copy with a rectangular clip, where source and destination have the same dense layout, that loop does nothing a single memmove could not do. So I add an early path. When plainCopy holds and the painter reports a rectangular clip (through new ClipIsRect and ClipBox accessors on TCanvasPainter), I cut the row range down to the clip box. Then I move all those rows in one call, provided both surfaces have width W, both strides equal W, the destination and source left edges are 0, the clip spans the full width, and the source rows stay inside the source height. I use memmove and not memcpy because the source may be the destination surface itself.

If any of these conditions fails, the existing per-row loop still runs. If the clipped range is empty, the path returns without touching anything. I am not trying to handle partial-width clips with per-row memcpy; that case stays on the old loop. Tests should check four things: a full-surface blit gives the same pixels as before, a vertically clipped blit copies only the rows inside the clip, a self-blit with overlapping rows is correct, and a mirrored blit or one with a narrower clip still gives the old result.